The scene world tests check the kept-world state on the last node of each chain. That ties them to how the final, childless node caches its world, which is about to be allowed to differ. The tests should keep verifying caching and invalidation through the chain without depending on the leaf's cached state.

Two tests read `KeepsWorld` on `chain.back()`. `EveryChangeOfKeysControllersOrParentsIsSeenBelow` asserts that the node keeps its world at time 160 after every node is asked at that time. `ChainsDeeperThanTheStackAreEvaluatedAndChangedInLinearTime` expects the kept world to be dropped after a change at the top of the chain. Both are really about caching and invalidation inside the chain. The leaf is probably the node whose caching rule is changing elsewhere, since nothing below it asks for its world. If the leaf stops keeping its world, the first assertion fails for a reason that has nothing to do with what the test is checking. The second one would pass vacuously.

So I move both checks to inner nodes. In the first test I use `chain[4]`. In the deep test I use `chain[kDepth - 2]`, the parent of the leaf, because it is still deep enough to show the drop reached the far end without recursion. I need to confirm the first chain has more than five nodes, so `chain[4]` has a child. The assertions on `GetNodeTM` values and `ExpectFresh` stay as they are. They still check that results below the change are correct, including at the leaf.